Every screen that shows an OK or yes/no message box has its own copy of the same steps: build the box from text the first time, hand it to the screen's control list, then bring it to the top. The copies have drifted apart slightly. Screens should share one way of lazily making and showing these boxes, so they all behave the same.

Today the message box header only says that screens make a box with Create, add it to their list (which then owns it) and show it with ShowOnTop. Each screen follows that in its own way. ModeMenu has Question and Notice, which call controls.Add(box, false). ModeMap has ShowMarketLocked and ModeStage has ShowBox, both of which add and then ShowOnTop. ModeMarket::MakeBox creates the box eagerly, adds it and calls Show(false). I want two templates on the box type in this header. MessageBoxOnce takes the list, a reference to the screen's pointer and the text; it creates and adds the box only when the pointer is null, and otherwise returns the box unchanged. ShowMessageBox does the same and then calls ShowOnTop. Templates fit because GUIOkDialog and GUIYesNoDialog each have a static Create, and each caller keeps its own typed pointer.

The menu's Add(box, false) and the market's Show(false) both differ from a plain list.Add(box). I still need to check what that second argument does, and whether a freshly created box starts hidden, before I replace those helpers. The header comment also has to describe the new way. A test should pin down three things: a second call neither recreates the box nor replaces its text, the box is added to the list only once, and ShowMessageBox leaves the box on top of the list.